Listing the contents of an ext4 image currently requires the image to be writable, because mounting always opens it read-write and loads the bitmaps. Listing only reads the directory tree, so it should work on read-only images and never open them for writing.

Right now ext4_tool_mount always calls volume.open(image, true). It does this for the first open and again for the reopen after replay_journal. So the list path and the add-files path both get a read-write handle with bitmaps loaded. Listing never modifies anything. I want the caller to decide, so I'll add a writable parameter before print and pass it to both open calls. format_and_fill passes true and list_image passes false. The caller is the right place for this, because only it knows the intent. Guessing inside mount from the other arguments would be fragile.

The up-front check of the image file also opens it with O_RDWR, so that has to depend on whether we're listing. Otherwise a read-only file still fails before mount is ever reached. Journal replay still runs when recovery is needed, and that probably still requires write access, so that path needs a look.

A test should cover two things: listing a read-only image succeeds, and adding files still opens the image writable.